Sending a large preview between the app and its helper process copies the pixel data more often than it needs to. Building a request or reply frame keeps the body apart and then copies it again behind a length header. Reading a field always copies its bytes out of the frame body. For previews of many megabytes this wastes memory and time on every exchange. Frames and fields should be handed on without these extra copies, and the wire format must stay exactly as it is. Separately, the testing-only Sleep request should also take a file to create when the helper falls asleep, or an empty string.

Today WireWriter appends every field to a body_ array. frame() then builds a new array: a 4-byte little-endian length, followed by a copy of the whole body. Any caller that wants the sendable frame pays for a full copy, and a preview reply is mostly pixels. WireWriter::bytes also takes a const QByteArray&, so a caller holding pixels in some other buffer has to wrap or copy them first. On the reading side, WireReader::bytes uses mid(), which copies the field out of the body.

I'll make the writer keep the finished frame from the start. It begins with kFrameHeaderBytes zero bytes, and each append rewrites the header with the body length, so frame() can return a const reference. The other option, patching the header once inside frame(), would need frame() to be non-const or frame_ to be mutable. Rewriting four bytes on each append is cheap, and the frame stays valid at every point. body() goes away, so anything that used it needs a look. bytes() takes a QByteArrayView. On the reader side I add view(), which checks the length against maxBytes the same way and points into body_. bytes() becomes view().toByteArray(). A view is only valid while the reader's source array lives and stays unchanged, and callers must respect that. The client can then build a QImage directly on the reply buffer. That only works where the pixels are aligned, and otherwise it has to copy.

Tests should check that frame() from a fresh writer is just a zero header. They should also check that a mixed sequence of fields gives the same bytes as before, header included. Finally, view() should fail, setting ok() to false, on an oversized or truncated field, exactly as bytes() does.